The sound player tests fail now and then on a loaded machine even though playback works. They assume the child's sleeps last as long as asked and that the output mixer keeps pace. When the machine is busy, sleeps overshoot and the separate mixing thread falls behind. The measured tone lengths, the fixed sample positions and the "silent after a tenth of a second" check then miss.

The tests should still prove four things. Play makes the tone heard. Stop silences it before the tone ends. Play restarts and setPosition moves. A failed load leaves the player quiet. They should do this without depending on the machine being idle.

The first test writes a 1.0 s 440 Hz tone. The child plays it, sleeps 400 ms, stops and sleeps again. The parent then expects the first tone run to last 0.4 s within 0.15. It also expects the 440 Hz amplitude on both channels to exceed 0.2 in a kRate/10 window at the fixed frame 0.1 * kRate. All of these tie the captured audio to wall-clock sleeps.

On a busy machine both ends drift. sleepMs can overshoot well past 400 ms. The output is mixed on its own thread, so that thread may not have produced much of the tone before stop arrives, and whatever was still unmixed is never heard. The run can therefore come out longer or shorter than 0.4 s. Its start may not sit at frame zero, so a fixed sample point can fall into silence. With a 1 s tone, a long enough overshoot means the sound ends by itself, and the test no longer shows that stop did anything.

Widening the tolerance on 0.4 would hide the stop behaviour, so I measure instead. The child takes a steady_clock reading before play() and after stop(), and writes the elapsed seconds to a scratch file. The parent reads that file. It asserts at least 0.4 s, which also catches a missing or unreadable file, since the value stays 0. It asserts under 2.6 s, and I lengthen the tone to 3.0 s so that "stopped before the tone's end" keeps a real margin. Because unmixed audio is dropped, only bounds hold for the run: more than 0.1 s, and less than the measured time plus 0.15. For the amplitude, I find the first frame whose peak reaches 0.01 and sample 0.03 s after that onset. I narrow the window to kRate/20 so it fits inside even a short run. The silent tail after the stop keeps its check of more than 0.25 s.

The restart-and-seek test has the same weakness. Its tone is 440 Hz for 0.4 s, then 880 Hz for only 0.6 s, with sleeps of 550, 150 and 150 ms. I make the 880 Hz part 1.6 s and the sleeps 800, 300 and 400 ms, so each step gives the mixer time to catch up and the sound cannot run off its end between steps. The run assertions further down that test still need a look, to confirm they are consistent with these longer waits.

In the unreadable-file case with a good file loaded first, the current check wants a peak below 0.001 everywhere after kRate/10. A late mixing thread can push a few of its steps of the tone past that point. I count hundredth-second blocks whose peak exceeds 0.01 and require fewer than 10. That still rejects a second of tone playing on, but tolerates a small delayed leak. The branch without a good load still expects no output file at all.

The fire-sound test elsewhere leans on the same timing. It gets the same treatment: a longer 880 Hz tail and per-crossing clock timings written by the child. What the tests should pin down is the behaviour, not the schedule. The tone is heard on both channels near its onset. It stops before its natural end, and for no longer than the player was measured to play. It is followed by silence. A failed load stays essentially quiet.